During a long save, the progress box shows only "已处理 x / y" and a bar tied to those figures. Once the file has been read, the remaining stages have no words of their own: flushing the new content to disk, copying it onto the original file's disk when the work file is elsewhere, and replacing the original. The box sits at 100% under the reading's text while real work continues. The user should see which stage is running. The copy needs its own byte figures and bar, and stages without a measure should show a full bar.

At present `ProgressWindow::showProgress` takes only done and total. It writes "已处理 %1 / %2" and sets the bar to done*1000/total, or 0 when total is 0. `CProgressBox` keeps only the done and total figures, and its refresh timer passes them to the window. Nothing tells the box that reading has ended and a later stage has begun. So it keeps the reading's words, and the bar stands at the last reading value, probably full, through flushing, copying and replacing.

I will give the box a stage next to its figures. `CProgressBox` gets a `Stage` enum with Reading, Flushing, Copying and Replacing, plus a `SetStage` that zeroes the figures and then stores the stage. The refresh timer reads the stage before the figures, so a new stage is never shown with the previous stage's numbers. `Run` resets the stage to Reading. The step hook gains the stage as well. `showProgress` then chooses its text by stage. Reading and Copying carry the "x / y" figures and a measured bar. Flushing and Replacing get plain words and a bar set to its maximum. I prefer a full bar to a bar at 0 or one left at the old value, because nothing is measured in those stages and a moving or empty bar would suggest otherwise. The constructor's call needs the Reading stage too. Whatever calls `SetProgress` during a save should call `SetStage` when a phase starts; that still needs a look.

The test walks one window through all four stages with 1 MB of 4 MB. It checks the exact label text for each stage. It also checks the bar: 250 for Reading and Copying, and 1000 for Flushing and Replacing, even though the figures are the same.